When a long text is converted to pinyin in blocks, the gathered output buffer keeps growing and is reallocated and copied as it grows. JavaScript already knows roughly how much pinyin it will take at once. The output should be able to start with that much room, so long conversions avoid repeated copying.

Right now mp_convert_begin takes no arguments. It resets Running with emplace and clears OutputText, and nothing else. The feed calls then append pinyin to OutputText block by block. Since clear() leaves capacity alone but nothing sets it up front, a long text makes the string grow geometrically, and each growth copies everything gathered so far. The caller on the JavaScript side has a good guess of the final size because it takes the pinyin all at once. So I will give begin an ExpectedBytes parameter and reserve that amount right after clearing.

Reserve is only a hint. If the guess is low the string still grows normally, and if it is zero nothing changes. So correctness does not depend on the estimate. Every caller of mp_convert_begin, and probably the JavaScript binding or export declaration, must now pass the extra argument. A test should confirm that the output is identical with a zero, small and large estimate. It could also check that OutputText's data pointer stays stable when the estimate is large enough.